The end-to-end cleanup tests still drive a cleanup through a fake window, scripted open-file dialogs and the texts of message boxes. The window and the command line no longer run a cleanup that way: they plan it first, then carry the plan out. So the tests exercise a path nobody uses and judge success by dialog wording. I want the shared test scene to run a cleanup exactly as the window and the command line do, check the outcome directly, and still tell how many files the RAW pane would list. The tests should follow the real path, not a retired one.

Today the scene builds a `FakeWindow` over the two temp folders, a `Module1` with `KillBat` set to 1, and a `ScriptedDialogs`. `ByFolder` wraps these with the `PosixScriptRunner` and the test disk in a `CommandContext` and calls `DeleteUnmatchedByJpgFolder`. `ByList` writes `photo_file_list.txt`, queues its path as the dialog's open answer, and calls `DeleteUnmatchedByPhotoList`. The outcome is read from the dialogs. `OnlyError` expects one message titled "Error". `ExpectDone` expects one message reading "Operation done" under "RAW files deleted/renamed".

The need comes from how a cleanup is now run elsewhere. The command line builds a cleanup request from the RAW folder, the JPG folder or photo list, and the keep choice. It plans the cleanup, then either prints the plan for a dry run or carries it out. The randomized test and the benchmark are moving to the same plan-then-carry-out pair. If the scene keeps calling the old commands through a fake window, it tests glue the product no longer relies on. Its assertions also hang on dialog titles rather than on the result.

So the scene drops the window, the module and the dialogs. It holds plain `Settings` (`KillBat` still 1), a `keep` flag defaulting to true, the runner, and the last `CommandResult`. A `Request` helper builds the request from the scene's folders. It defaults to the JPG-folder source and takes an optional photo list. `Run` plans against the test disk and carries the plan out with the given runner, storing the result. I take the runner as a parameter so a test can pass one that fails or records. `ByFolder` and `ByList` stay as thin wrappers with the same names, so existing tests keep reading the same way. `ByList` still writes the list file under the same name and passes its path in the request instead of through a dialog answer.

I could have kept a small fake window and routed the new pair through it. That would preserve the message-box checks, but it reintroduces the dependency I'm removing and still tests text wording over outcome. The assertions now read the result. `OnlyError` expects exactly one error, expects the run not to be done, and returns that error's text, or an empty string if none exists so the test doesn't crash. `ExpectDone` asserts there are no errors, printing the first one's text if there is one, and that the result is done. Tests that compared against the old dialog texts probably need a look, since error text now comes from the error's `Text()`.

One thing the window gave for free is the RAW pane's listing. I replace it with `RawListed`, which lists the RAW folder on the test disk using the same name patterns the pane uses: `RawListPattern` of `settings.ExtraRAW`. Tests that checked how many files remain visible can still do so without a window. The includes change to match: the cleanup plan header, `base/file_names.h` and `fs/folder_listing.h` come in, and the fake window header and the old commands header go. `RawFiles` and the leftover listing that ignores our own scripts stay as they are.

The tests built on the scene should still pin down the end state of the RAW folder, following each file through renames by its content. They should check that a successful run reports done with no errors and that a failing run reports exactly one error and not done. They should also check that the RAW listing count matches what the pane would show.